Saving the user's files is scattered: the normal exit in WinMain and the shutdown code each rebuild the save steps themselves, and the shutdown code reaches into settings and key files. Files should be saved the same way from every exit path, before the process can end.

Right now WinMain, after RunMessageLoop, calls SetWorkingDirectoryToExe, because a file chooser may have moved it, and then SaveKeyEntries. Separately, SaveFilesForSessionEnd in the shutdown code reads the bar's rectangle, resets the directory and saves settings and key entries. ExitSystem calls it directly before a forced request can end the process. The same steps are repeated in two places, so a future change to one of them can miss the other. I want one user-files module that owns both the exit-time save and the session-end save. WinMain then calls a single at-exit helper, which must still reset the working directory before it writes.

For ExitSystem I send a message to the main window rather than calling the save function. That keeps the shutdown code free of settings, key and exe-folder dependencies. SendMessageA is synchronous, so the save still finishes before exitWindows runs. WM_ENDSESSION (when wParam is set) and the new message should go through the same save routine. ShutdownWarningProc is moving out of that file, so I need to check where it ends up and that its includes follow it. I also sort the includes. A test should pin two things: the key file is written next to the executable even after the working directory has changed, and files are saved before any exitWindows call.